Centering a window on its monitor misbehaves when no monitor is available: the work-area query is still made with a null monitor, and the window is then moved based on whatever those values come to. When there is no monitor, the window should simply stay where it is. The centering arithmetic should also be testable on its own, without a display.

Today `centerOnMonitor` uses the window's monitor and falls back to `glfwGetPrimaryMonitor()` when that is null. It never checks whether the fallback is also null, which happens when no monitor is connected. It then calls `glfwGetMonitorWorkarea` with that monitor into zero-initialised ints and always calls `glfwSetWindowPos`. With no monitor, GLFW probably rejects the null handle. The window then gets moved to a position built from zeros minus half its size, which is worse than leaving it alone.

I'll guard the query so it only runs with a real monitor and record the result as an optional work area. I'll move the arithmetic into a free function, `centeredPosition`, that takes the optional work area and the window size and returns an optional position. The window is repositioned only when a position comes back. Keeping the maths pure lets tests pin it down without GLFW.

The behaviour I want fixed is the existing one. Each half is computed with integer division, so it truncates toward zero. A window larger than the work area gets a position before the area's origin and is not clamped into it. A missing work area yields nothing.

The header needs the `WorkArea` struct, the declaration, `<optional>`, and a comment on `centerOnMonitor` saying that without any monitor it leaves the window alone.

Tests should cover four cases:
- an offset work area (non-zero x and y)
- odd sizes, to show the truncation
- an oversized window, and the empty optional